When two workstations manage the cleaning staff at once, the last one to save simply wins. Assigning cages overwrites an assignment that another workstation has just made. Renaming a staff member overwrites a rename done elsewhere. Deleting a staff member removes one that someone else just renamed. Nobody is told any of this.

Each of these actions should respect what the window read. A cage that another desk has since given to someone else should keep that assignment, and the user should see which cages were skipped. A rename should not be stored when the stored name has changed or the member is gone. A delete should not remove a member that has since been renamed without first asking the user.

Today `Assign` opens a write transaction and returns early if the target staff member no longer exists. Otherwise it runs an unconditional UPDATE of `ChambermaidID` for every cage id. It never looks at who currently holds the cage. `Rename` takes only the new name, so it can't tell whether the name it is replacing is still the one the window showed. `Delete` checks for assigned cages and then deletes by key whatever row is there. The result is a lost update whenever two workstations overlap: each workstation writes over the other's changes blindly.

For `Assign` I pass in `from`, the holder the window showed, with 0 meaning nobody. Inside the same transaction I read each cage's current holder with a LEFT JOIN on `tblChambermaid`, so a holder id whose member has been deleted reads as nobody. `RowMerge::FateOf(staffId, from, current)` then decides whether to write, skip silently, or report a conflict. Cages with a conflict are collected by name and returned as a `QStringList`, and `SkippedMessage` turns that list into the Dutch text the window shows. I considered putting an extra WHERE clause on the UPDATE, but that would give no record of which cages were skipped, and it would repeat logic that `RowMerge` already owns. An empty id list returns straight away. A missing target member still gets nothing.

`Delete` gains an optional name as read, plus an out-list for conflicts. It goes through `RowMerge::DeleteKeyed` so that a renamed member stays, and the caller can ask the user before deleting anyway. The defaults keep existing callers compiling. `Rename` gets a required `read` argument, and its message now also covers "renamed or deleted elsewhere". Every caller of `Rename` and `Assign` has to be updated, and the window needs to remember the holder and the name it displayed. The header needs `RowMerge.h` and `<optional>`.

Tests should cover these cases. Assigning from nobody when another desk has assigned the cage meanwhile skips that cage by name. Taking a cage back while it is still that member's clears it. A holder whose member was deleted counts as nobody, so an assignment from 0 still writes. `Rename` with a stale `read` writes nothing and returns a message. `Delete` with a stale name leaves the row in place and fills `changed`.